The size check copies every file path from the file list into the results list, so each path is held twice in memory. With many files, that doubles the memory taken by paths. The results should reuse the path bytes the file list already holds, and only the size texts should take new room. Both lists must stay correct whatever happens to the other. The file list can be edited, cleared or destroyed while the results still show their paths, and the reverse must hold as well.

Today RowList::addUtf8 passes the text to ListModel::append, then to RowStore::append, and the store's TextArena::add memcpy's it into the arena's newest chunk. ResultsRows::targetRow in the size check calls this with a path from the file list's textUtf8, so every result row carries its own copy of a path that already sits in the file list's arena. The chunks are already held through shared_ptr<char[]>, so one arena can keep a reference to another's chunk. That lets the chunk live as long as either arena points to it, with no copying and no lifetime tracking between the lists. I prefer this to having the results point at file-list rows, because the file list is edited, rows are removed and it gets cleared while results persist.

I need an overload of add that takes the owning arena, finds the owner chunk that holds the text, and adopts that chunk with used set to its size. That way the arena never writes into it. Because of that, the arena must track which chunk it writes into, and can no longer assume it is the last one. Interleaved size texts then still go into the arena's own chunk. A text only qualifies if it lies within a chunk's used range and ends at a NUL. A prefix would not be NUL-terminated, so it falls back to a copy, as would a foreign pointer or an empty text. I use std::less for cross-array pointer comparison. Paths arrive mostly in order, so hint caches keep the lookup cheap. The overload then has to be threaded through RowStore, ListModel, RowList and ResultsRows.

The test fills enough paths to span more than one chunk, with size texts in between. It checks that the results' own reserved bytes stay small, that prefixes and foreign texts are copied and NUL-terminated, and that texts survive setText, removeRows and clear on the file list. It also checks that sharing works again after a clear, and that destroying the results leaves the file list intact.